Disk files created through the file layer now go through a buffer, but nothing confirms that the Targa writer still produces the same file this way as when each call goes straight to a plain descriptor. The wanted outcome is a test showing the two files are byte-identical and both writes succeed. It should cover small and large images, three and four bytes per pixel, with and without compression.

Targa_WriteImage calls the file layer many times, with header bytes and packets or rows of varying size. A file from CreateFileZev collects those calls in its buffer. A ZevFileInfo filled by hand around an open descriptor writes each call as it comes. If the buffered path dropped, reordered or doubled bytes at a buffer boundary, today's Targa tests might not catch it. So I want a direct comparison, using the shared WriteBothWays helper. It runs the writer both ways, flushes and closes the buffered file, and returns both results and both files' bytes. The RLA tests use the same helper, so it stays out of this file.

I take widths 3 and 700 at height 120 with 32-bit sources. The small image stays inside one buffer, and the wide one probably spans several. I cover p of 3 and 4 and compress of 0 and 1, which means both raw rows and RLE packets. Pixels mix flat stretches (x % 50 < 20 takes the row value) with seeded noise, so RLE produces both run and literal packets. The test checks that both results are 1, that the direct output is longer than the 18-byte header, and that the two outputs are equal. On a mismatch it reports w, p and compress.